The main toolbar's code and comments mix two words, "drawing" and "picture", for the images made ahead of time for its buttons. This makes it unclear whether they are the same thing. Use one term, "picture", throughout, and tidy the stray blank lines left in the file.

Today the constructor of MainToolbar calls queueDrawnPictures(), which walks buttons_ and, using each button's font and the app's device pixel ratio, queues images on the PictureQueue. The ToolButton API already speaks of pictures: setPicture and showsPicture. But its header comment calls the result "the button's drawing", and MainToolbar::button() is documented as waiting for "the drawings". The word "Drawn" in the method name adds a third wording. I want a single term, and "picture" matches setPicture, pictures_ and PictureQueue. Renaming the other way would touch far more names.

This is a pure rename with no change in behaviour. The method is private and declared in the header, so I rename it in both the declaration and the definition, reword both header comments, and delete the extra blank lines after button(). Building is the check. There is no behaviour for a test to pin down.